The pane keeps its own copy of the Tarn mouse's display name, so it can drift from the name other parts of the suite use, for example a command-line client that reports the attached mouse. The pane should show the same shared model name everyone else uses, with one definition.

Right now AMainPrefController::UpdateForTarn sets fMouseName from a file-local constant, kTarnMouseName, set to "Halvorin Orvandel Tarn". Now that a command-line client is arriving beside the pane and reports mouse names too, a private copy of that string here is a second definition that can fall out of step. I want the pane to take the name from the shared MouseModels header and drop the local constant. The shared constant is probably a string_view rather than a const char*, so the pane can't hand it straight to setText. I'll build the QString with QString::fromUtf8 from its data() and size() rather than assuming it is null-terminated.

The image name kTarnImageName stays local because it is a pane resource. Nothing else in UpdateForTarn changes: its image and name update still happens once per fChangedForTarn, and it still forwards to fButtonMappingPaneController on every call. A test should check that after a Tarn mouse attaches, the pane's name label matches the shared constant exactly.